The play list, the favorites list and the organiser's copy of the play list each build their list tree with the same long block of settings and skin setup. These copies can drift apart. All three should get one identical look and behaviour, set up in one place.

Today TPlayList, TFavorites and TfrmTrimPlayList each create a QTreeWidget by hand. Each one hides the header, turns off root decoration, sets an indentation of 12 and no frame, uses uniform rows, allows no editing, single-row selection and no horizontal scroll bar. Each then attaches a TreeSkin with TreeSkinFont and indent 12. The settings in the blocks are the same, so one change made to a single copy would quietly give one list a different look. I'll move the shared setup into a helper next to TreeSkinFont in the tree skin code. It takes the parent and the object name and returns the skinned tree.

The per-caller differences stay with the callers. The trim form keeps its setGeometry and setItemsExpandable(false). The play list and favorites keep their own TreeScrollBar and sync lambdas. I'll trim their comments so they only mention the scroll bar. The TreeSkin is still parented to the tree, so ownership does not change. A test should check that a tree made by the helper has the right object name and parent, a hidden header, single selection, indentation 12, the horizontal scroll bar always off, and a TreeSkin child.